The message-box layout test picks out a few cases by hand. It checks OK, Yes/No, Yes/No/Cancel only with an error icon, Retry/Cancel, and one unsupported type. Whole areas go unchecked: OK/Cancel, the implied icon for Yes/No/Cancel, the stored flags, the default captions for most types, caller-named No captions, and whether the plain box drops the implied icon for every type. I want every button type checked the same way: which buttons show and where, the implied icon, the flags, the captions, and what happens when the caller names an icon or captions. Then a regression in any one type gets caught.

Right now LayoutByType builds about half a dozen layouts through MakeMessageBoxLayout and asserts whatever seemed interesting for each. MB_OK gets its buttons and MB_ICONWARNING checked. MB_YESNO gets Yes, No, noInCancelPlace and MB_ICONQUESTION. MB_YESNOCANCEL is only built with MB_ICONERROR, so its implied icon is never looked at. MB_RETRYCANCEL gets its Retry/Cancel captions, and the caller's Yes caption is checked but the No caption is left empty. MB_OKCANCEL is not built at all. The flags field is never compared, and the plain-box rule (no implied icon) is checked only for MB_OK. Each type is covered along a different slice, so a change that breaks one property for one type can slip through.

I'm turning this into a table with one row per type. Each row holds a name, the MB_ type, the buttons expected, the implied icon, and the default Yes and No captions. Then one loop asserts the same things for every row. The rows are MB_OK, MB_OKCANCEL, MB_YESNOCANCEL, MB_YESNO, MB_RETRYCANCEL and MB_ABORTRETRYIGNORE. The last stands for types the box doesn't offer, which must still fall back to an OK button so the box can be closed. That keeps the old intent and closes the gaps. The neighbouring tests for preview clears, dialog ids, comment parsing and observation fields are moving the same way, from spot checks to full enumeration.

For the buttons I'd rather compare a short string than six booleans per row. A small lambda walks showOk, showCancel, showYes, showNo, okInNoPlace and noInCancelPlace in that fixed order and appends O, C, Y, N, '<' and '>' for each one set. So MB_OK expects "O<", MB_YESNO and MB_RETRYCANCEL expect "YN>", and MB_YESNOCANCEL expects "CYN". A failure then prints exactly which buttons showed, and SCOPED_TRACE with the row name tells me which type it was.

In each row I check three requests. First, with no icon and empty captions, I expect the button string, the implied icon, flags equal to the type ORed with that icon, and the default captions: "Retry"/"Cancel" for MB_RETRYCANCEL and "Yes"/"No" everywhere else. Second, with MB_ICONERROR and the captions "Again"/"Later", I expect the same buttons, MB_ICONERROR kept, and both captions as given. That now covers the caller winning on the No caption too. Third, the plain box, with the trailing true, must report icon 0 for every type, not just MB_OK. Rows with no implied icon (Retry/Cancel and the unsupported type) still go through the same checks, and their flags should equal the bare type.

The old retry case with only a Yes caption named, where the No caption stayed "Cancel", becomes implicit. Empty captions give the defaults and named ones replace them. Whether an empty No caption beside a named Yes still falls back should follow from that, but the table no longer pins it directly. I accept that in exchange for the broader coverage. The old check that the plain box keeps a named MB_ICONERROR also drops out. The named-icon path without the plain flag still covers icon retention.

This is a test-only change. MakeMessageBoxLayout and MessageBoxLayout stay as they are; the test relies on the existing flags, caption and placement fields. If a row disagrees, for example MB_OKCANCEL's implied icon or flags, that is a real mismatch in the layout code and needs a look there, not a loosened expectation. The test needs std::string and std::pair available, which the test file probably already has through its includes, but I'll confirm.